The skin scene tests get their menu host from a shared support header, where the class is called TMenuHostStandIn. The tests then alias it back to TMenuHost. This is indirect and hides which stub the tests use. The tests should pull in a dedicated menu host stub that is already named TMenuHost.

Right now this test file includes support/MenuHostStandIn.h. Inside its anonymous namespace it declares `using TMenuHost = TMenuHostStandIn;` so the rest of the tests can say TMenuHost. The stub is moving into a local MenuHostStub.h, and the class itself is being renamed to TMenuHost. That makes the alias redundant, and it would probably clash with the real class name. So I drop the alias and the old include, and include MenuHostStub.h first. The moved header no longer includes ui/Component.h. It still includes ui/WndHookChain.h, but I add that include here too so this file names its own dependency and doesn't lean on what the stub happens to pull in.

Other places that used TMenuHostStandIn or the old support path probably need updating as well, and that's worth a search. The host's behaviour is unchanged: it routes keys while a menu is open and calls MenusClosed on SKM_MENUCLOSED. So the existing menu tests should keep passing with no changes to their bodies.